Left-clicking the tray icon does the wrong thing when the main window is already visible but sits behind other windows. The click goes by the stored shown/stored state rather than what the user actually sees, so it can tuck away a window the user was trying to reach. This is most noticeable right after a normal start, when that state still says "stored". A left click on a visible window should bring it to the front. A click when the window is already in front should store it in the tray.

Today a left click on the tray icon (the window receives it as message 0x700 with WM_LBUTTONDOWN) just toggles between shown and stored, following an internal flag. Right after a normal start that flag still says "stored" even though the window is on screen. That is why the tray menu's first item offers to show the window at that point. The existing test leans on this: it clicks through the menu first and then expects plain left clicks to alternate shown, stored, shown. A user whose visible window is buried under others gets no help from the click. The click either does nothing visible or hides the window outright.

I want the left-click handler to look at the window's real state instead of that flag alone. If the window is visible but not in the foreground, the click brings it forward and leaves it visible. If it is already in front, the click stores it. If it is hidden, the click shows it. I am keeping the menu's wording driven by the flag, which is still correct for the menu. The test keeps checking its screenshots at the two points. What still needs a look is whether the restore path reuses the code that activates the window, and how foreground gets judged when the process is not allowed to steal focus.

The test should pin the new sequence down. It opens the menu right after start and dismisses it. Then it posts one left click and syncs with a WM_NULL SendMessage, so the click is already processed when it asserts the window stays visible. A second click must hide it. After that, the menu's first item should show the window and, on the next open, store it again, and a final left click should show it. The visibility check after showing becomes a wait rather than an immediate check, because showing may settle asynchronously.